After picking an accent colour with the eyedropper in Preferences, the preferences window stays closed, and it also stays closed if the pick is cancelled. It should reopen once the pick ends, with its swatch and hex field showing the picked colour, or showing the kept colour after a cancel. This way the user can check the result or keep adjusting without opening Preferences again.

Today grabScreenColour closes the preferences and repaints so the window is off screen. It then calls pickColorFromScreen with a callback. When picked is 0 that callback returns straight away. Otherwise it posts to the message thread, where applyAccent runs and the user settings are saved. Nothing brings the preferences back on either path, so after a pick the window is simply gone. I want the async block to always run: apply and save only when picked is nonzero, then call openPreferences in both cases. The early return has to move inside the async lambda for this. Reopening there also means the page is built fresh from the current accent, so its swatch and hex text match without syncing them by hand. The SafePointer check stays, so a closed editor is left alone.

The existing eyedropper test needs a new name and should assert that page() is non-null after the pick. It should also check that the swatchButton's buttonColourId equals editorAccent(), and that hexEditor reads "#" plus the uppercase display string without alpha. The cancel path would be worth a test of its own.